When the program ships with a "config" folder beside it that the user cannot write to, settings are still stored there and every save on close fails. Settings should fall back to the per-user folder in that case, as they already do when no folder can be created beside the program.

Today chooseFolder builds the path applicationPath plus "config". If it is not a folder, it tries to create it. Whenever a folder exists there afterwards, it is returned. The fallback to userFolder only happens when no folder could be made. So an installation that comes with the config folder already in place but read-only passes the isFolder check, and settings get written into a folder that refuses them. The fix is to also require QFileInfo(besideProgram).isWritable() before choosing that folder. I also widen the comment so it names both cases. If the user folder is unknown or cannot be made, it still ends up returning besideProgram.

In programFolderNotWritable I add a row in which the config folder beside the program exists with read and execute permission only, and I expect "user" to be chosen. Permission bits do not stop root, so that row skips under root, like the read-only program row.